When a send's result comes back in the sheet written by another program, it may be decomposed (NFD) or in capitals. The hand-over test that checks whether a row counts as reached only uses the exact texts each language writes. It needs to show that a "may have been sent", "partly sent" or "not sent" result still reads as the same thing in those forms. Without that, a reached row could be sent again unnoticed.

The VTSMSHandOver test in this file walks every shipped language plus English. For each language it builds results: sent, may have been sent, partly sent (also prefixed with one of the row's numbers), not sent, and a service's refusal. It checks each result both in the report's cell and as left on the row, and asserts whether the row counts as reached. Every text it feeds in is byte-for-byte what the language writes. Texts that another program writes back decomposed, or upper-cased, are never exercised. I want cases for decomposed "may have been sent", "partly sent" and the number-prefixed "partly sent". All of them must still count as reached. I also want an upper-cased "may have been sent" that counts. A decomposed "not sent" must still not count, so that loosening the comparison cannot turn a non-match into a match.

Another test file already has a local ICU-based nfd helper for decomposed names. Rather than copy it, I move it into the shared test support header as tabulink::test::nfd and have that file use it. Here I include the support header and platform/foundation/Strings.h for pf::uppercase. Whether the reading code already compares normalised, case-folded text still needs a look. If it does not, the new cases will expose that, and the comparison has to change too. I also update the comment above the test to say texts are read as text.